During a transfer the window uses far more processor time than it should. The byte counter and the strip's transfer rate text are redrawn for every block, even while painting is held between paints, and each new text makes the window lay itself out again for a value nobody sees. I want a running transfer's bars, counter, strip and busy animation painted only about twice a second. When they are painted, they should show the latest values, and the final values must always appear when the transfer ends. The point is to make a transfer at 115200 bit/s cost the window almost nothing.

Today every setter goes straight to the window. `SetTransferProgress` and `SetFlashProgress` draw the bars, and `SetByteCounter` draws the counter text. `BlockAccepted` formats a rate with `TransferRateText` and calls `ShowActivity` on every block. `ProcessPendingMessages` only controls when held painting is released, through `FHeld`, `FLastPaint` and `HoldPainting`. So while painting is held, the counter and strip still receive new text per block. Each new text triggers a layout, which is wasted work. At a 500 ms paint interval instead of 40 ms, far more of these texts are never seen, so the waste grows.

My plan is to keep the values while `FHeld` is set and hand them over at the next paint. The counter keeps its latest string. For the rate I keep the raw done, block count and elapsed seconds rather than the formatted text, so formatting also happens once per paint instead of once per block. I considered dropping updates while held, but then the last value before a paint would be lost. The bars stay immediate because a bar's value changes only every few blocks, so they cost little.

The flush has to run in both places where holding ends. One is the due branch of `ProcessPendingMessages`. The other is `StopPacing`, so the values after the final block are not left behind. In both, I clear `FHeld` and draw the kept values before `HoldPainting(false)`, so they land in the same paint pass. Each kept value is reset after it is drawn so it is not drawn again, and a value that never changed is not drawn at all. The header needs the new members and the longer `kPaintInterval`. The busy animation probably needs its own hold, so it stops animating between paints, and it should redraw only the lamp and pages rather than the whole picture.

A test should pin down four things. While held, `SetByteCounter` and `BlockAccepted` do not reach the window. At the next due paint, exactly the most recent counter and the rate from the latest block appear. `StopPacing` flushes whatever is still kept. When painting is not held, values still draw immediately.